In the project tree, clicking the Stationery parameter opens a file chooser. If the user cancels that chooser, the stationery setting is reset to "not set" and the choice they had is thrown away. Cancelling should leave the stationery exactly as it was, the same way cancelled query dialogs already leave other project parameters and names untouched.

In TWorkspace::ProjectTreeParamClick, the Stationery branch calls Ui().ChooseOpenFile with the templates directory and kStationeryFilter. It then takes one combined condition: a non-empty result that stats as a regular file. If that condition fails, value becomes notSet. A cancelled chooser returns an empty optional, so it ends up on the same path as a bad file, and the parameter is cleared. The cure is to return early when chosen is empty, before value is touched. Then the stat check no longer needs to test chosen. A chosen path that is missing or not a regular file still falls back to notSet. That is a real choice by the user, not a cancel, so I leave it as it is. Returning early matches how the cancelled-query paths already behave. I assume they also return before the tree text changes, but that is worth a quick look.

The existing test, ProjectParametersAndRenameKeepTheirValues, should cover this too. First, it writes a real paper.htm into the templates dir and feeds that path through Ui.OpenFileAnswers, which sets a known stationery value. Then, in the cancel phase, it answers with std::nullopt and clicks Stationery again. The test should check three things: Ui.Choosers stays at one, Ui.Queries is unchanged, and the project and account tree texts equal the snapshots taken before the cancels.